Every launch that loads a large prepared dictionary rebuilds the anagram-class table and word indexes from scratch, even when the prepared file has not changed since the last run. On big word lists this makes startup noticeably slow. Repeated loads of an unchanged prepared file should be fast. The dictionary the program ends up with, and the messages the user sees, must stay exactly as they are today. A missing, stale or damaged side file must never change results or break a load. It should only mean the slower path is taken.

Today LoadDictionary reads the header and allocates the class table, the word slots and a text block of textLength + 4 bytes: two leading bytes plus two trailing NULs. It reads the word text and zeroes whatever the file did not supply. It then runs CheckPreparedWords over the whole text and calls BuildIndexes, which derives the classes, the slots and the letter tables. That is probably also where "Caricate … parole. Le ordino…." is printed and FoundCount is set. Everything is recomputed on every load, and the full check runs every time too, although a file written by our own preparation step is almost always well formed.

I plan to keep the computed class table, slots, PairBounds, SingleLetterWord and first-of-letter table in a file next to the prepared one. It will go through the existing IndexCacheFile machinery, keyed by a fingerprint of slot count, class count, text length and a hash of the text, so a stale file simply fails to open. I could copy the arrays out of the mapping, but that would give back much of the time I am trying to save. So Classes becomes a LargeArray that can either own its block or borrow one kept alive by the mapping. The mapping is opened private and writable, because the class table's scratch entry gets written later. I compute the text hash once at load, store it in a new Dictionary::TextHash, and have FingerprintOf reuse it so the other index caches don't hash the text a second time.

Validating a cached table needs to know where each word starts, so I add a fast scan that accepts exactly the texts prepared files hold and records those word starts. If the scan fails, CheckPreparedWords still runs and still produces the diagnostic. I only use or write the cache when the scan succeeded, the dictionary has no unsaved changes, and a prepared path exists. Under Emscripten the cache path is empty, since files live in memory there and nothing is gained.

A damaged cache file must never send us outside the text. The reader checks array sizes, offsets that increase and stay inside the text, word counts between 1 and kMaxClassWords, and slots that land on word starts. Even so, a class is walked from its offset for up to kMaxClassWords words. I therefore pad the text with kTextSlack = kMaxClassWords + 3 trailing NULs instead of two, and widen the memset to match. That way a walk from any accepted offset ends inside the block.

The crowded-class warning matters too. When a class is cut at 127 words, BuildIndexes warns the user, and a cached load would skip that warning silently. So I don't write the cache when any class holds exactly kMaxClassWords words. On a cache hit I print the same "Caricate" line and set FoundCount to WordCount − 1. Whether that matches what BuildIndexes leaves behind still needs checking.

Tests should cover several cases. A second load of the same prepared file should hit the cache and give identical Classes, Words, PairBounds and letter tables. Editing the text, or leaving unsaved changes, should force a rebuild. A truncated or bit-flipped cache file should fall back without crashing. A dictionary with a 127-word class should produce no cache file and should warn on every load. A malformed text should still be refused with CheckPreparedWords' message.